When two managers on one thread share a surrogate, the first one can end the thread's COM apartment at shutdown. The second then never lets go of the surrogate, so the surrogate keeps running and the host hangs at exit. Each manager must release its hold reliably so the surrogate ends.

DisconnectSurrogate calls DetachFromSurrogate. If that fails, and KvFio_IsProcessGone(hr) does not say the surrogate process is gone, it retries the detach on worker_ through RunDetach. The trouble is the case the retry exists for. When another manager has ended the apartment, the proxy belonging to that dead apartment returns an error that looks like the process is gone. The check then passes, the worker retry is skipped, and the surrogate is still held.

So I stop reading process death out of the HRESULT. Instead I ask the process itself: if surrogateProcess_ is set and WaitForSingleObject on it with a zero timeout returns WAIT_OBJECT_0, it really has ended. With no process handle, any failure goes to the worker when worker_ is set. The worker retry needs the same calling code as before, so nothing else changes here. The test TwoManagersShareOneSurrogateAndLeaveNothingBehind can be re-enabled. It should confirm the user count drops and no surrogate is left once both managers shut down.